When a list runs ("run exiftool" or "process list"), problems reach the user as a scatter of dialogs. Each failing extraction pops its own box whenever its command ends, often after the list has already moved on. Each refused print interrupts the run. Files the list silently ignores are never mentioned: the odd last file of a photoscope list, or a last line typed without its line break. I want the run to finish every item and then show one message that names everything that went wrong, including the unused lines. A step the user starts by hand during the run should still report at once.

Today `runList` shows a message box as soon as the list has no items, and shows the skipped-lines message from `ListItems::skippedMessage` after the last step is started. Everything else reports on its own. An extraction started by "run exiftool" tells its failure when its commands end. That can be after `runList` has returned, which is why the end-to-end test has to poll for two messages with a long timeout. A print refused by a step of "process list" shows its dialog in the middle of the run. Lines after the last whole item are dropped without a word: the third file of a three-file photoscope list, and a last line that has no Chr(13). The table cases `photoscopeThree` and `photoscopeFourTyped` therefore expect no message at all.

The cause is that there is no single place that collects what a run has to say. My plan is to give `runList` a `ListReport` that gathers text. Extractions get a callback instead of calling `MsgBox` directly, so `ExtractionRun::start` needs a report function. `addDroppedFiles` returns its left-out message rather than showing it. `runList` waits, with `report.awaiting()` and `RuntimeWaitForEvents`, until every extraction has reported, then adds the skipped message. The caller can then tell it all once. I considered only concatenating inside `runList`, but that would not cover reports arriving after the loop. It also would not cover the messages of the steps themselves.

A step needs a way to route its messages into the list's report without capturing messages that are not its own. I will let a step call `takeStepMessages()` at its start and `tell` on the result. The catch is a step the user starts during a list step, for example clicking PushButton1 while `process2` runs. That click is not part of the list, so its "please select mpo" must appear immediately. Only what the list's steps tell goes into the final message, and those parts are joined by a blank line. A new `ListModeTest` pins this. It checks the dialog count right after each inner click (1, then 2), and checks that the final third message is "no print of p0", a blank line, then "no print of p1".

For unused lines, `ListItems` gets `unusedLines()`, which covers every non-empty line after `size() * linesPerItem_`. The reason depends on whether the last line is unended. If it is, the reason is that the last line has no line break, and in photoscope the line it would have paired is named the same way. Otherwise the reason is that there is no second file to make a pair with. Empty trailing lines after a final return produce nothing. `filesThatNoItemHoldsAreNamed` covers these cases, including a list ending in several empty lines, which must give no message.

In the table test I add an `unused` list to `RunCase`. When a case has unused paths, the check is that there is exactly one message. For each path, the test checks that "\n" + path + ": " appears in that message exactly when the path is unused. I also add `photoscopeFive` and `photoscopeThreeTyped`, and give `loreoThreeTyped` its unused "p2". Cases with a message for a list too short to run return early after checking that message. Every other case checks the list text before the messages.

The end-to-end exiftool test changes most. Right after `PushButton8_Action` returns there must be exactly one message, naming first.mpo and last.mpo with "Error reading MPImage2" and not naming good.mpo. goodR.jpg and goodL.jpg must already open as pictures, and no file may be empty. A new "process list" test mixes a file without pictures, an empty line, a non-JPEG picture, a line typed by hand and good pairs. It expects the parts of the message in order, the skipped lines last. The good prints must exist and the field must read "done". The extraction unit test reads the report from the callback instead of from the dialogs.